Only the live-readings stream limits how many clients can hold a connection at once. Long downloads can still take up the HTTP side's connections and starve page loads and /metrics. The limit should move into the HTTP server, bounding each kind of long answer, so every route that holds a connection is covered the same way.

At present stream_readings joins the feed and then compares feed.streams() against most_streams, which is 48. If the count is over the bound, it answers 503 with a JSON error and Retry-After: 5, and leaves the feed through the scoped guard. The comment in the header explains the intent: keep 16 of the 64 connections free for page loads, /metrics and the recordings. The check lives in the stream handler alone, so downloads have no such bound, and each new long route would need its own count. The server already knows which connection is answering. Giving each route a share (http::Share::stream, Share::download) and counting holders under the server's lock bounds every long answer in one place. The refusal happens before the handler runs, so a refused page never joins the feed at all.

In this function I delete the check and its 503 text. The function still joins, still leaves through the guard, and still begins the event stream. In the header, the most_streams constant moves to http.h, and the stream comment should point at the route's share. The feed-side test that counted most_streams joins goes away. The HTTP tests need to cover the shares instead: one request past a share's bound gets 503 while other routes keep answering, and once a holder ends, a new request is served again.